While a game asks for the mouse to be confined to the window, the player has no hotkey to release or re-confine it. Pressing F9 should flip the player's own confinement setting, and the window should confine or release the mouse right away.

The game's wish for confinement lives in control.mouse_confinement_game and the player's choice in control.mouse_confinement_player. The backend's MouseConfinement() reports whether the window is confining the mouse. I want F9, handled with the other in-game hotkeys like F11, to toggle the player flag only while the game asks for confinement, and to push the resulting state to the backend in the same step rather than waiting for some later refresh. The toggle has to fire on the key press, not on every frame the key is held, so that two presses return to the start. Whether F9 should do anything when the game does not ask for confinement is a separate question. This test stays in the case where it does.

The test runs in windowed mode (globals.WindowMode = 1), with both flags set to 1 on the first frame. It samples the backend on frames 2, 4 and 6 before pressing F9 on frames 2 and 4, with a release between presses. It expects the samples to read confined, released, confined. It also expects mouse_confinement_player to be 1 again at the end, which shows that two presses leave the stored flag where it started.